Programs that kivo starts while it runs, such as WebKit's web and network processes or external tools, can inherit whatever the loopback server holds open at that moment. That includes its listening socket, the connections it accepted (idle keep-alive ones and event streams) and the file behind a download still being sent. A child that inherits these keeps a port or connection alive after kivo lets go of it, and it can touch data it has no business with. Nothing the server holds should pass to a started program, and a test should show that this holds for every kind of descriptor.

Descriptors opened without close-on-exec survive into every program started afterwards. This program starts children it does not fully control: WebKit launches its own helper processes, so I cannot close stray descriptors on the child side. The flag has to be on each descriptor from the moment it is opened. Setting it afterwards with fcntl leaves a gap in a threaded program, and another thread can spawn a child inside that gap. In the loopback code, file_response currently reads a byte range with std::ifstream, seekg and read. ifstream opens without O_CLOEXEC, so while a range is being read, that file can leak. The same pattern of ifstream or ofstream appears elsewhere, for example in the user-dirs reader and in the concat list written when parts are joined.

My plan is to send these reads and writes through the platform file helpers, read_file, write_file and read_slice, and stop opening streams directly. In file_response, read_slice returns the bytes or an error. I treat a failure, or a result shorter than the requested length, as the existing 500 "cannot read the file". That keeps the current behaviour when a read comes up short. I still need to check how the server opens a file it streams as a whole body, and whether its listener and accepted sockets are created with SOCK_CLOEXEC or accept4. The test is what will tell me that.

The test has to catch the server while it holds everything at once. I want three connections in distinct states. One is idle after a finished "hi" answer, waiting for its next request. One is an event stream whose headers have arrived. One is a file download whose headers have arrived but whose body the client never reads. For the download to stay open, the file must be larger than the socket buffers can absorb. A sparse file resized to 256 << 20 does that without using disk space.

The test collects the descriptors of the current process that point either at that file or at TCP sockets whose own port is the server's port. That should give five: the listener, three connections and the file. The server may not have accepted a connection or opened the file by the time headers arrive, so I poll with eventually until the count is exactly five, and only then check close_on_exec on each one. I will reuse the same descriptor helpers for an HTTP client test and a desktop shell test.